Today a command can only switch a relay on or off, toggle it, or set the whole pattern. It cannot say "switch relay 3 on and let it drop after a given time." Anyone who needs a timed contact has to send a second command and get the timing right themselves. We want a pulse command for every way in. It takes a relay and, if wanted, a length, and falls back to the relay's configured length when none is given. Out-of-range lengths are refused with a clear German message, and a pulse without a running link is refused as a conflict.

RelayCommand is built only from checked values. Its Kind covers SetRelay, ToggleRelay, SetAll, Start and Stop, and it carries a relay, an on flag, a mask and an optional port. The Refusal struct lives in this header. Settings now bring per-relay rules, including a pulse length, and switching goes through a rule-aware switchTo on RelayOperations. So Refusal needs a home that the operations interface can include without pulling in the command. I move it out to its own header and include it here.

I add Kind::Pulse and a factory, pulse(relay, optional ms). It reuses setRelay(relay, true) so relay validation and its refusal text stay in one place, then switches the kind. A given length must lie between kShortestPulseMs and kLongestPulseMs. The shortest is two tick intervals, so one frame carries the "on"; the longest is seven days. The length is then rounded to whole ticks. I store it in pulseMs_, with 0 meaning "use the relay's own." The accessor pulseMs(rules) resolves that against rules.relays, which is why this header needs the rules via the operations header.

I deliberately do not resolve the default at construction. The command is built from arguments alone, and the rules belong to the running core. Carrying out the command checks that the link runs and refuses a resolved length of 0 or less, naming the relay by its label. Set and toggle now also return the refusal from switchTo instead of calling setRelay directly, so group rules can refuse them too.

Tests should pin down the following:
- A pulse of kShortestPulseMs is accepted, and one ms less is refused.
- Seven days is accepted, and one ms more is refused.
- Rounding to ticks works at a half-tick boundary.
- An invalid relay yields the setRelay refusal.
- Pulsing while stopped gives a Conflict.
- A relay with no configured length and no given ms is refused.

Every way in (HTTP, D-Bus, link, command line, pipe) still needs a look to parse and route the new command.